On the simulated analyser, the workstation's parameter dialogs open without the data of the solutions the simulator's cells actually hold. Only the command-line analysis fills channel calculation data from the simulator scenario. So a demonstration series in the GUI does not calculate to the simulator's truth. The GUI should start with the same scenario-derived volumes, mass, units and standard/addition concentrations that the console analysis already uses.

The console analysis has a local ApplyScenario that, for each channel from 1 to kChannelCount, copies Valc, Vmnt, Mas and Vstd from the sim::Scenario and sets Dim to "мг/л". For each element of the current method, by index, it fills Cstd, Vadd and Cadd through the scenario's cstd/vadd/cadd lookups. It is a free function in this translation unit, so the workstation wiring cannot reach it. I want the same mapping applied after the main form's first show when a simulator is attached. The right step is to move it into the simulator model as sim::ApplyScenarioData, in a ScenarioData header. Copying it into the wiring would make two versions that drift apart. Here I delete the local version, include the header and call the shared one in the host branch. That branch still comes only after an explicit params file, so a file given on the command line still takes precedence.

Edge cases matter for the test. Only slots up to the method's elementCount are written, so slots past the last element keep what they had. An element the scenario does not name gets whatever the vadd/cadd accessors return as defaults. Elements map by position, not by name order. A test should build a two-element method (Pb, Cd) and check the scalars and Dim on every channel. It should also check Cd's values at index 1, Pb's defaults at index 0, and that index 2 stays zero.